When the data service answers with a JSON "error" field, the failure message box shows the whole error text, however long it is. A huge error string makes the box unusable. It should be cut short like a non-JSON answer, without splitting characters. Scripts should still be able to see the full text.

Today checkAnswer handles a non-JSON answer by showing only its first kShownAnswerBytes GB18030 bytes. That constant is local to this file's anonymous namespace. The service-error branch is different: it appends the document's "error" text to kServiceErrorMessage in full. A service that returns megabytes of error puts megabytes into a message box. I'll apply the same cut, gb18030Prefix(error, kShownAnswerBytes), so both cases use one limit. I'll move the constant into the answer-check header, because the command-line runner also needs it. The runner already prints the message to stderr when nothing is shown. It will now also print the full error when gb18030Length(error) exceeds the limit, so scripts lose nothing. For that it needs to include the answer_check and encoding headers.

The prefix must never cut a multibyte character. A test should pin this down. Take "x" followed by 600 two-byte characters: 1 + 511×2 = 1023 bytes fit, and one more character would overflow. So the message should end after 511 of those characters.